The per-table data copy that stages source rows in the memory database and saves them in batches of kBatchRows currently overlaps work by keeping two staging tables and filling one while the other is being saved. That doubles the staging tables in the memory database and puts a second table under the same name with a "$2" suffix. It also makes each saved batch depend on two tables behaving identically. I want a single staging table, with every batch saved exactly as a plain sequential copy would save it. Reading the source should still overlap with saving so the transfer does not slow down.

Today copyTableIntoMEM creates two MemoryTable instances, one named after the target and one with "$2" appended. It imports the target's structure into both and builds the FieldLists against the first. It then hands the lists and both tables to a BatchFiller, loops on NextBatch, saves each returned table with SaveBatch, and either recycles the table or closes it on the last batch. The filling itself happens inside the filler. copyDBFieldsData reads straight from the source's current record through the paired TUdbField objects, using AsInteger, AsFloat, AsString, GetData, ReadBlob and AsLargeint.

What bothers me is that the overlap lives on the memory side. Two staging tables are filled alternately, and the lists are built once against the first table's field objects. Whether the filler rebinds them for the second table is something I would have to trust inside it. Reopening a memory table hands out new field objects, so this pairing is fragile. The work worth overlapping is the slow part, reading the source, not building a second memory table.

So I will stage into one memory table and move the concurrency to a source read-ahead. It reads records in the order of lists.source while a batch is being saved. The main loop takes each record, Appends, calls copyDBFieldsData with that record, and Posts. When RecordCount is a multiple of kBatchRows it saves, closes, empties, reopens and rebuilds the field lists, because reopening replaced the field objects. After the loop it saves the remainder and closes. A small helper turns the paired lists into the ordered vector of source fields the read-ahead needs.

copyDBFieldsData then takes a SourceRecord and converts values instead of reading fields. Types 0 to 2 narrow value.integer to int32. Type 3 uses the real. Type 4 turns the integer day count into a double for SetAsDateTime. Type 5 takes the bytes as a string. Type 6 sizes the scratch stream from the captured bytes rather than from FieldSize, so the read-ahead must capture the full fixed-size data. Type 7 writes the blob bytes into scratch and rewinds before LoadFromStream. Type 8 passes the 64-bit integer through. The list-diff and type-diff assertions keep their messages and order. I add an assert that the record has as many values as lists.source. The header signature and the SourceRecord include change with it. BatchFiller's include and std::move go away, and cstring, cassert and vector come in.

As for edge cases, an empty source runs no iterations, and a single SaveBatch runs on an empty table. When the row count is an exact multiple of kBatchRows, the last full batch is saved inside the loop and the trailing SaveBatch again sees an empty table. How SaveBatch behaves on zero rows, including its transaction and log line, still needs a look. The read-ahead must report the end cleanly, and it must not hold field pointers past the source's lifetime.

The existing assertion test needs its calls updated to pass a record sized to lists.source.Count(). The checks fire before any value is read, so an empty record is enough. Beyond that, a test should pin down several things. The rows arriving in the target must match the source in order and value for every field type, especially blobs, fixed-size data and large integers. Batches must break exactly at kBatchRows. Tables of zero rows, fewer than one batch, and an exact multiple of a batch must all copy correctly.